A production recipe says where serial numbering starts but not where the batch ends. A run just keeps counting up to 999, so it can hand out numbers beyond the range the batch was given. Two stations running the same recipe file can also overwrite each other's saved next number. A rewrite can wipe the operator's edits to other fields, or recreate a recipe that was deleted. The recipe should be able to name its last number. A run should stop cleanly once that number is used. Starting should be refused when the range is already used up, with a warning when only a few numbers are left. Saving the advanced number should touch only that number and never move it backwards.

Today the Recipe struct carries `nextSequence` and nothing marks the end of a batch, so the only limit is the three-digit format. I'm adding `lastSequence`, defaulting to 999, so existing recipe files without the key keep their current behaviour. The loader has to accept the key and reject values outside 0 to the maximum sequence or non-integers. The saver writes the key only when it differs from the default. The production window has no field for it, so when it rebuilds a recipe from its fields it must carry over the value of the recipe it last showed. Otherwise a save from the window would silently reset the range. I also want `RangeText` and `RangeUsedUpText` so the check and the window word the batch the same way. The check should error when nothing is left and warn below `kFewNumbersLeft`.

For persisting progress I could reuse `SaveRecipe` with the run's in-memory recipe. That would clobber remark edits made meanwhile, let a slower run move the number backwards, and recreate a deleted file. Instead `WriteBackNextSequence` takes a lock file next to the recipe, rereads it from disk, changes only `nextSequence` if the new value is larger, and fails with the file name if the file is gone. Tests should pin down that an edited remark survives, that a lower value is ignored, that a deleted recipe stays deleted, and that the run stops after the last number, leaving the next number on disk one past it.